sndPlaySoundA loads a WAV file by going back to disk several times: once to check that its chunks fit, and again for SDL to parse it. If the file changes in between, the checks and the parse can see different contents. The rules for untrusted WAV data (size limit, chunk sizes, channel count, sample rate, maximum length) are also tied to file paths and buried in this loader, so they cannot be tested on plain byte buffers. Wanted: each sound is read from disk once, and then decoded and checked from those bytes, with the same limits still enforced.

Today `Load` calls `stat`, rejects anything that is not a regular file or whose size is zero or above `kMaxFileBytes` (64 MiB), and then calls `WavChunksFit(path, size)`, which opens the file by name. After that, `SDL_RWFromFile` opens it a second time for `SDL_LoadWAV_RW`. Once SDL has the data, the function checks it: one or two channels, a rate from 1000 to 384000, a whole number of frames, and no more than `kMaxSeconds` (600) seconds of audio. It then runs the data through `KvrAudioConverter`, sizes the output from the frame count rescaled to `KvrAudioRate()` with rounding, trims the output to what `Get` returns, and frees the buffer with `SDL_FreeWAV`.

The weakness is that each step reads the file again by path. A file that is replaced or rewritten between the chunk check and SDL's parse is judged on one version and decoded from another. The second problem is that none of this logic can be called without a real file, so the limits on hostile input are hard to test.

My plan is to read the file once into a byte vector and pass those bytes to a decoder that takes a pointer and a size. That decoder owns everything that used to live here: the chunk-fit check (`WavChunksFit` now takes `data` and `size`), the format checks, the length cap and the conversion. The size ceiling moves next to it as `kMaxWavFileBytes`, because the loader still needs it before allocating. I want `stat` to stay in front of the allocation so that a huge or non-regular path is refused before any memory is reserved. After that, `Load` is reduced to a stat, an `fopen`, one `fread` and a call to `DecodeWav`, and this file no longer includes SDL. The other way would be to keep SDL reading from the path and only make the chunk check buffer-based, but that still leaves two reads that can disagree.

There are two edge cases around the single read. If the file shrinks between `stat` and `fread`, the read comes up short, so I compare the byte count with the buffer size and return an empty vector on any mismatch. If the file grows, only `st_size` bytes are read, and the decoder judges that prefix on its own terms, which is acceptable. The file is closed whether or not the read succeeded. An empty result still means "play nothing", exactly as before, so the voice handling and `Mix` stay as they are.

Other code has to follow. Every caller of the old path-based `WavChunksFit` must be moved to the buffer form, and its implementation must parse from memory. Whether `DecodeWav` uses SDL over a memory stream or its own parser is settled in that module. In either case it must keep the same checks on channels, rate, frame alignment and length, and the same frame-count rounding, so that playback does not change.

Tests can now feed byte buffers straight to the decoder. They should cover a header that declares a chunk larger than the buffer, three channels, rates just outside 1000 and 384000, a sound one frame longer than the length cap, and data that is not a whole number of frames, all of which must give empty output. They should also check that valid mono and stereo input produce the expected stereo frame count at the device rate. A loader test should confirm that a missing file, a directory, and a file over the size limit all return an empty result.